Today the meter can only count and report which programs use a network link; it has no way to stop any of them. A caller wants to hold back a chosen program's traffic on a given interface, including sockets that already exist. The hold should cover only processes the caller may act on, and should end when the caller releases it or disconnects.

The tables class today attaches counting hooks, harvests totals and names processes, but it offers nothing that holds a program's traffic back. The BPF program is getting a holds map keyed by executable inode, device, uid and ifindex, plus `holding` and `holding_any_user` counters in bss, so the class needs a `Hold` method that takes the full wanted set. Bookkeeping of who holds what (the `THold`/`THolds` types, with per-caller limits and release) sits in a separate holds header. I pass the whole set rather than adding and removing single entries because several callers can ask for the same hold. Syncing the map to the union of everyone's holds keeps one caller's release from clearing another caller's entry.

The method walks the map, deletes every key that is no longer wanted, then inserts each wanted entry. An insert that fails makes it return false with the errno text in why. It also sets the bss counts, probably so the hook can skip the lookup when nothing is held. Marking it nodiscard makes callers deal with a partial failure. Tests should cover parsing, ownership, release on disconnect and the bounds.